The benchmark programs each build their own throwaway program folder. Each one holds a temporary directory and has its own copy of a helper that writes GBK-encoded files into it. The helpers are near duplicates of the program-folder setup the tests already use. When the encoding or the folder layout changes, every copy has to be changed separately, and they can drift apart without anyone noticing. The benchmarks should build their folders through the same shared test support the tests use, with no change in what each benchmark measures.

Right now this benchmark's BenchFolder holds a QTemporaryDir and has a write method. That method makes the parent directories, opens the file and writes the text encoded as GBK through QStringEncoder. makeWindow builds the folder path by hand as dir.path() plus a slash and passes it both to MainWindow and to programParts. The other benchmark has the same write method and also its own folder() helper. The duplication has no reason to exist, because the tests already have a shared ProgramFolder in tests/support.

I'll make BenchFolder derive from zarnivo::test::ProgramFolder and construct it with Contents::Empty. That way the only files in it are the ones the benchmark writes: the about text and the single effect under dat/0. The benchmark then uses the base class's write and folder(). I prefer inheriting to holding a member, because the constructor can keep calling write unqualified and makeWindow only needs folder(). I still need to confirm that ProgramFolder's write encodes as GBK and creates the directories the same way the local copy did, and that folder() ends with the slash MainWindow expects. If either differs, the catalogue would not find the effect entry, and the benchmark would quietly measure something else.

The QStringEncoder include goes away. The other benchmark gets the same change. QDir and QFile stay included here, because other code in this file may still use them; that needs a look before anything is removed. The check afterwards is simple: both benchmarks should still find Entry in the catalogue tree and run as before.